Today every run uses the same fixed random seed, writes the plot files and the report file into the working directory, and always starts the plotting program and waits for it. A non-interactive batch run needs a choosable seed, a choosable output location, and a way to skip the files and the plot window.

Today the State struct has no seed of its own, and init_uniform always seeds from numeric::fixed_seed. Output file names such as report_file and sample1_plot_file are used bare, so the files land in the working directory. make_histograms writes those files unconditionally and then calls run_plot_program, which blocks until the plotting program exits. That suits the dialogue but not a batch caller that wants results on standard output. I am adding to State a positive seed that defaults to -numeric::fixed_seed. bootstrap_intervals will negate it into generator.initial_seed, so the generator still receives the negative seed it expects. With the default, the draws are exactly the fixed stream, which keeps dialogue results identical.

I store the seed positive, rather than as the raw generator value, so that the machine report can print it as a plain user-facing number. I am also adding output_directory, write_files and show_plot, with defaults that keep the dialogue's behaviour. Callers then need updating. count_samples and make_histograms must build paths with output_path, and the check that inputs do not collide with outputs only applies when files are written. Tests should pin down two things: that the default seed reproduces the earlier bootstrap bounds, and that a different seed changes them reproducibly.